The participant correction tracks which window opened it with a bare integer "tag": 1 means the registration window and 2 means the certificate window. This number decides whether the start number, competition and fee may be edited. It also decides whether scoring boxes stay checked and which source the correction request reports. Readers have to remember what 1 and 2 mean, and any other value is quietly treated as the registration window. The opener should be stated by name everywhere it is set, tested and exposed. The behaviour of both windows must stay exactly as it is.

Today `CorrectionOpening` carries `int tag = 1`, and only a comment explains that 2 means the certificate window. `ParticipantCorrection` copies it with `opening.tag == 2 ? 2 : 1`, so any unexpected value is folded into the registration case. After that, `m_tag == 1` or `m_tag == 2` appears in several places. `startnummerEnabled` uses it together with the performance and auto-number checks. `competitionEnabled` and `feeEnabled` depend on it. The constructor uses it to decide whether to copy year, sex and certificate flags. The `feeChanged` test in `checkSend` uses it. The choice between `CorrectionSource::CertificateWindow` and `RegistrationWindow` for `registrationrequests::Korrektur` uses it too. The correction window also calls `logic.tag() == 1` when it enables scoring boxes. Every one of these sites is a magic number that has to be decoded.

I want a small scoped enum with exactly two values, RegistrationWindow and CertificateWindow, declared next to `CorrectionOpening`. The struct field, the member and the accessor all become that type, and the default stays RegistrationWindow. Named integer constants would still let any integer in, and a bool like "fromCertificate" reads poorly at the sites that ask for the registration window. I could reuse `registrationrequests::CorrectionSource`, but that type describes the outgoing request. Tying the correction's field rules to the request layer's enum feels wrong, so the mapping to it stays explicit in `checkSend`. With a closed enum, the clamping ternary in the constructor is no longer needed and the member just copies `opening.opener`.

Every setter has to move as well. `fromCertificate` sets the certificate opener. `ParticipantEntryWindow::correctParticipant` sets the registration opener. The window's scoring-box check and the test helpers that build openings need the same update. `MainWindow` also has an unrelated `m_tag` and `Tag()` meaning "0 after creation, 1 after first activation". While I'm removing this kind of name, I'll give that one a named startup stage too, with the same two states and the same checks in `showEvent`, `activateFirstTime` and `finishStartupWhenDone`. I'll also tidy the entry window's `FillDistCB`/`ShowCtrlStaffel` calls to readable names, as long as their definitions follow.

Tests should pin down a few things. An opening built by `fromCertificate` reports the certificate opener. A registration opening enables competition, fee and, when there is no performance and no auto numbering, the start number. A certificate opening locks competition, fee and start number. The request source follows the opener. The existing tests only need their `tag` assignments and comparisons rewritten, and their expectations should stay unchanged.